When a serial port is closed, the terminal is left in the raw mode the port put it in. If the port was a console or a pty someone types on, it loses its echo and line editing after our program lets go of it. Closing should restore the terminal settings it had at open. The line speed is the exception: it should stay wherever the port last set it.

Right now TSerialDevice::Open takes the fd, drops buffered data, forgets aborts and reads the counters. Close only releases exclusive access with TIOCNXCL and closes the fd. Nothing remembers the terminal's own termios, so whatever raw configuration the port applied outlives it. I want to read the settings with TCGETS2 at open, before anything else touches the line. At close I write them back with TCSETS2. First I take the CBAUD/CIBAUD bits of c_cflag and c_ispeed/c_ospeed from a fresh TCGETS2, so the speed the port ended at is kept. The platform struct can't hold a termios2 directly because that header clashes with the C library's. So I keep the settings as a 64-byte array in an optional FoundSettings on TPlatform, check with static_assert that it fits, and memcpy in and out. The header needs array, and this file needs cstring.

For edge cases: if the read at open fails, FoundSettings stays empty and close restores nothing. I reset it at every open, so a reopen never restores stale bytes. If the fresh read at close fails, the restore is skipped too. A failing TCSETS2 is ignored, because Close is noexcept.

The test works on a pty slave. It makes the terminal cooked with ECHO, ICANON, ISIG, ICRNL and a custom 115200 speed. It opens the port at a custom rate and checks the terminal is raw while open. Then it changes the custom rate to 9600, closes, and expects lflag, iflag and oflag back as they were, with c_ospeed at 9600.